The reminder pages go stale while they are open. When the notifier answers or postpones a reminder, or an import changes the store, the page keeps showing the old values. Worse, Save Changes writes the page's whole copy of each edited record. So if I changed only a reminder's text, saving undoes a postponement the notifier made meanwhile. The pages should follow the store while open and keep the user's unsaved changes on top. Saving, and moving a reminder to another group, should write only what the user actually changed.

Today a page keeps `edited` as a plain list of `Reminder*`. `markEdited` only records that a record was touched. `saveEdited` then writes the page's in-memory record as a whole. The list at least stops untouched records from being written back. Within a touched record, though, every field goes out as the page last loaded it. Nothing tells the page that the store changed, so its copy can be arbitrarily old. The notifier changing `active` or the due time, or an import, is simply lost on the next save.

The cause is that the page tracks which records are dirty but not which fields. I want each pending edit to carry a bit set of the fields the user changed: text, frequency, due, active and command. Then a save can re-read the record as the store holds it and lay only those fields over it. That is what `mergedWithStore` will do. A record the store does not hold yet, such as a new reminder whose first save failed, is marked with every bit so the whole thing goes out. `markEdited` ORs new bits into an existing entry. `forgetEdits` replaces the direct `std::erase` calls. `storePanel` must copy back from the controls only the flagged fields, because the other controls now mirror the store rather than the user. The callers that mark edits probably need to pass the right bit for each control, and that still needs a look.

I could instead reload the page whenever the store changes, but that throws away unsaved edits and the selection. A three-way merge against a snapshot taken at load time would also work, but it is heavier. It also guesses intent where the bits state it directly. So the page follows the store through `followStore`. Changed records take the new values except in fields the user edited here. New records appear. Removed records go, unless they carry edits, which keep them alive for a retry. The two pages name groups differently: the user page shows display names, while the built-in page shows store names. So `followStore` takes a pair of functions for finding a group's item and mapping item text back to a store group.

Following the store in the middle of a command is risky. A modal input dialog may be holding a `Reminder*` that a refresh would free or replace. So a page carries a `busy` count and a `stale` flag. While busy, a store change only sets the flag. An RAII bracket around each button command increments the count, and the last one to end runs the deferred follow. The bracket must be non-copyable so the count stays balanced.

Moving to another group writes the whole record, so it also has to go through the merge. Otherwise it would set back a notifier answer just like the old save did. `cmdLost` should survive the merge only where the page's record also has it and the user did not edit the command. Refreshing the panel must not reset a text box that already holds the same text, or the caret of someone typing would jump. A small compare-before-set helper handles that.

Tests should cover three cases. First, a pending text edit plus an external postponement, saved, keeps both. Second, a record edited here and deleted elsewhere stays on the page. Third, a store change during a modal command is applied only after the command ends. I would also check that a failed new reminder still saves in full, and that untouched fields always show what the store holds.